The slow-disk test shim can only hold up fdatasync or mkdir of a chosen path. The recorder now writes a group's files under hidden names first and syncs them together later. So stalling the first set's fdatasync no longer stalls while that set is being written. The test that checks a slow disk costs sets of the recording, never sets of the camera, therefore cannot set up its stall. I want a way to make a write to a named file wait while the SLOW_DISK_WHILE file exists, like fdatasync does. I also want an empty SLOW_DISK_FILE to mean no fdatasync stall.

Today `stall` reads SLOW_DISK_FILE itself. When the path ends with that name and SLOW_DISK_WHILE is set, it creates SLOW_DISK_WHILE.held and waits while the SLOW_DISK_WHILE file exists. Only `fdatasync` and `mkdir` call it. `write` makes the real syscall first. Only afterwards, if it wrote something and SLOW_DISK_LOG is set, does it resolve the fd's path, and it logs the bytes when that path ends with "/times.txt". With the recorder's new flow, the first set's ".000000.jpg.part" is written early and fdatasync'd only when the group is synced. A stall keyed to fdatasync lands at the wrong moment. What the test needs is for the write of that hidden file to block.

Rather than add a second stall routine, I give `stall` the name of the environment variable to read. `fdatasync` and `mkdir` pass "SLOW_DISK_FILE", and `write` passes a new SLOW_DISK_WRITE. The held file and the wait loop stay shared, so the semantics are the same: the .held marker appears when the wait begins. The test still goes through its `slow_disk` helper for SLOW_DISK_WHILE, but it passes an empty file name, because fdatasync must not stall. `ends_with(path, "")` is true for every path, so an empty name would stall everything. `stall` therefore has to treat an empty name as unset.

In `write`, the stall must come before the real syscall, otherwise the data would already be out. I resolve the path only when SLOW_DISK_LOG or SLOW_DISK_WRITE is set, so that ordinary runs don't pay a readlink per write. The log condition then reuses that same resolved path, with `path[0] != '\0'` as a guard. That relies on `fd_path` leaving an empty string when it fails, which I need to confirm. The times.txt logging otherwise behaves as before: it still needs SLOW_DISK_LOG, since `ends_with` "/times.txt" only matters for logged runs. With only SLOW_DISK_WRITE set it logs nothing, because `log_text` probably checks SLOW_DISK_LOG itself. I'll look. The held file is created through `syscall(SYS_openat)` and `close`, not through the wrapped `write`, so the stall does not re-enter itself.

The header comment needs a sentence saying write to a file ending with SLOW_DISK_WRITE waits the same way. The camera test should pin down three things. The stall is reached on the first set's hidden color file. Camrecord takes all 80 sets meanwhile. Any sets lost are sets of the recording, counted, and not dropped frames of the camera.